Label sheets that are 11 or 12 inches tall, or sheets of their own height, always go to the printer as A4, so they come out at the wrong paper height. The printer should get the sheet's real height and keep the A4 width. A4 should stay the default.

Right now the real printing path always sets its page layout with QPageSize::A4, whatever the form chose. PrintDocument already has paperHeight_, but nothing carries it into PrintJob, so the machine never learns of it. I will add a height-in-twips field to PrintJob, with 0 meaning A4, and set it from paperHeight_ in printDoc. The printing machine then builds an exact custom page size: 210 mm wide and a height converted from twips. When the field is 0 it keeps A4. One shared field is simpler than a separate paper-size enum for each label format. It also covers the "own height" case without special handling.

The test double's Print record needs to capture the height so a test can see it. The test picks the 12-inch option, prints, and expects 12 × 1440. It then switches back to Option8, prints again, and expects 0. That shows the value resets and does not stick from the earlier print.